Undoing the newest rename run with Ctrl+Alt+Z reads every run in the undo history before it picks the one to undo, so a long history makes the shortcut slower than it needs to be. Reading should stop once the run to undo is known. The history dialog still needs every run.

RunHistory::read walks the journal files newest first. Each finished undo that is not parked adds the run it undoes to a set. Only after the loop does it mark every run's undone flag from that set. So the whole history is always parsed, even though newestToUndo only needs the first run that qualifies. An undo is always newer than the run it undoes, so by the time the walk reaches a run, every undo of it has already been read. That lets me set run.undone right when the run is pushed, not in a second pass. It also lets me break as soon as history.undoable() accepts the newest pushed run.

I add a Reach parameter that defaults to Everything, so existing callers and the history dialog behave as before. Only the undo path asks for NewestToUndo. The set is updated before the run's own flag is read; an undo cannot undo itself, so the order within one run does not matter. If no run qualifies, the loop simply reads everything.

Tests should check three things. With NewestToUndo, the list ends at the first undoable run. newestToUndo() gives the same run as with Everything. The undone flags of the runs read agree with those from a full read, including parked undos, which must not count.